Test helper code is duplicated across test files. The stream tests' header hand-rolls its own hex parsing and formatting. The system-info tests carry a private class that sets or unsets an environment variable for a test's scope. Other tests probably need the same utilities. These helpers should live in one shared place, so fixes and behaviour stay consistent and each test file stops reimplementing them.

Right now the stream test header defines HexBytes, which skips any character that is not a hex digit and packs nibble pairs into bytes. It also defines ToHex, which emits upper-case pairs separated by blanks. The sysinfo tests have a local EnvVar class in an anonymous namespace. It records the old value with getenv, then calls setenv, or unsetenv when the value is nullptr. On destruction it restores the old value or unsets the variable. None of this is specific to the file it sits in. I'm moving it into a shared TestEnv.h under a testenv namespace, with Unhex, Hex and ScopedEnv.

In the stream header I keep HexBytes and ToHex as thin wrappers rather than renaming every call site, so the existing stream tests stay untouched. That only holds if Unhex and Hex behave exactly like the old code: non-hex characters skipped, lower-case digits accepted, upper-case output with single blanks and no trailing space. In sysinfo I replace EnvVar with testenv::ScopedEnv. That includes the nullptr case that unsets HOSTTYPE, so ScopedEnv must keep the unset path. The existing tests, such as ConfigAndHomeFolders and the HostType fallback, already pin this behaviour. A small round-trip test of Hex and Unhex would still be worth adding.